The score file handling has three rough edges. A file name that contains a NUL character is not refused cleanly, so it probably ends up acting on a cut-short name. An older copy of the game lets players type very long names, and a few such entries can push the table past what its reader reads, so entries drop out. When the target exists but is not a regular file, the error only says that something failed. The file name with a NUL should be refused with a clear message and nothing created. Long names should never cost the table an entry. And the error should say plainly that the target is not a regular file.

Today enterResultOp and readScoresOp take the "file" value from the request and turn it into a path. A QString can carry a NUL, but once it becomes a native path it is probably cut at that character. The request would then read or create a file whose name is only the part before the NUL. I want both ops to refuse such a name up front with "\"file\" must not contain a NUL character". They must check it before anything touches the disk, so the folder stays empty.

For names, I trim each one to the 32 characters the file keeps before it is stored. I do not rely on the reader to cope with oversized records. That way a table written by any copy stays within what is read back. My test enters sixteen games with 600-character names, then one with a 9000-character name. All seventeen count toward me_won. Only sixteen entries are kept: the newest first, cut to 32 "z"s, then the games of 116 down to 102, each cut to 32 characters. The game of 101 has dropped out. The file stays under 2000 bytes.

When the path is a directory, the old test only checked that some string came back. I will pin the exact text, "cannot write \"<path>\": it is not a regular file", and check that the directory and its contents are left untouched.

Alongside this, the score file lock needs a fix. QLockFile's own tryLock with a timeout looks again only after growing intervals of 100, 200, 400 ms. Against another copy that writes again and again, it can miss every gap between writes. Instead I call tryLock(0) every kRetryMs milliseconds until a QDeadlineTimer of kLockWaitMs runs out. I keep retrying only while the error is LockFailedError, so other lock errors still go straight to the existing switch. The existing stale-lock time stays as it is.